Several forms each carry their own private copy of the same small widget-building code: a helper that makes a 宋体 font at a pixel size, a routine that places a push button, and a loop that lays out a column of labelled single-line fields. The company-information dialog (JbzlForm) is one of them. The copies have begun to drift in small ways, such as label offsets and whether buttons get an arrow cursor. This dialog should build its font, buttons and fields through one shared set of helpers used by all the forms. Its save/cancel buttons and six company fields must look and behave as before.

Today the dialog's source file defines its own anonymous-namespace simSun(pixels, bold). It builds Button1 ("保存") and Button2 ("取消") by hand at (264, 8) and (336, 8), both 57×22. It then walks a local Field table of six QLineEdits, Edit1 through Edit6. Each edit is 21 pixels tall, has a 1px #7f7f7f border stylesheet and an optional read-only flag. Each gets a right-aligned QLabel placed 64 pixels to its left and 58 wide. Edit1 (公司名称) and Edit5 (网址) are read-only; the rest are editable. The sales and main forms have near-identical helpers of their own, and ListFrame builds the same bold 宋体 font inline.

I am moving all of this into a shared listui PanelWidgets header. It will hold simSun with an optional bold argument, since ListFrame needs simSun(15, true), plus addButton and addFields. Here the local namespace becomes a plain using listui::simSun, and the two buttons become addButton calls at the same coordinates. The field table goes straight into an addFields initializer list. I take the shared field description rather than keeping a local struct and loop, because the loop body is the thing that drifts between forms. The description needs readOnly to default to false, so only Edit1 and Edit5 need to say true.

The forms do not style their fields the same way. This dialog and the main form use the bordered stylesheet. The sales form instead paints read-only fields in the button-face grey and puts its captions 58 to the left and 54 wide. That is why addFields takes a face argument, and this dialog passes FieldFace::Bordered. I still need to check that the Bordered path keeps this dialog's 64/58 caption geometry and the exact stylesheet text. I also need to check that it still applies setReadOnly; a version that only greys read-only fields in the other face would silently leave Edit1 and Edit5 editable.

The shared addButton probably sets an arrow cursor, as the copies in the panel-based forms did, so that a floating panel's move cursor does not show through. This dialog never set one. On a plain QDialog header that should make no visible difference, but it is a real change to keep in mind. The Button1Click and Button2Click connections, ActivationTracker registration and the FormCreate call stay exactly as they are.

A test should open the dialog and find each widget by object name. Button1 and Button2 should report their geometry and captions. Edit1 through Edit6 should report their geometries, with Edit4 at left 280. Only Edit1 and Edit5 should be read-only, and every edit should carry the bordered stylesheet. Each caption label should sit right-aligned just left of its field with the same text. A similar check on the sales form would catch a face mix-up in the shared code.